File verification lets a listed file go unchecked whenever it cannot be opened but still looks like a regular file. A file that fails to open for another reason, such as denied permission, should count as not matching. Only a file held by another writer should be skipped.

Today `VerifyFiles` builds a `KECGlpsFileHashed` and, when it is not open, accepts the entry as long as `StateOf(path)` still reports a regular file. The intent is "another writer holds it", but the check only rules out a swapped path. `OpenExclusive` returns `kInvalidHandle` for every failure, so a permission error on a regular file passes unchecked. Checking the path state again cannot tell lock contention apart from other errors. So the open itself has to report why it failed. I give `OpenExclusive` an optional out flag, defaulted to null so other callers stay as they are. It is cleared on entry and set only when `LockExclusive` fails with `EWOULDBLOCK`. A failed `IsRegular` or `open` leaves it false.

`KECGlpsFile` keeps the flag in `m_bHeldByAnother`, exposes it through `IsHeldByAnother`, and must declare it before `m_hFile` so it is initialised before the open writes to it. `VerifyFiles` then asks for `IsOpen() || IsHeldByAnother()`. A test should stub the `open` syscall to return `EACCES` for one file and expect that to count as tampered. The existing held-file test should still count as matching.